The MIDI output class and the OSC message class expose members that duplicate other calls or can mislead. The port count repeats the port list, and the stored port number can go stale. I want a smaller public interface where each remaining call means what it says.

Today ofxMidiOut::getNumPorts builds the whole port list only to return its size, which any caller can get from getPortList() directly. openPort also stores the number it was given, and getPort returns it while open. Ports are numbered in system order, though, so if devices are added or removed after opening, that number can point at a different port. The name stored alongside it is the more stable way to identify what is open. I could keep getPort and look the current number up from portName on each call, but that adds work for a value callers probably don't need. Dropping portNumber entirely and keeping getName is simpler.

openPort and closePort then only track open and portName. The header comment becomes a name-only statement: empty when none is open. ofxOscMessage::clear goes as well, since a fresh message does the same job. Callers of getNumPorts, getPort and clear elsewhere in the project still need a look and switching over. A test should pin down that getName returns the opened port's name, is empty after closePort, and stays empty when openPort fails.